The start-up benchmark prints only the median over its rounds, for time and for memory, so nobody can see how the rounds spread around it. Some starts come in about half a second late because WebKit holds the main loop during the view's first draw. That outlier is large enough to move a median or a ratio, and today it can't be told apart from real slowness. The benchmark should print every round's figures for both the program and the bare window, say which starts were held in the first draw, and say how many were held on each side.

Right now start_once reads the child's stamped lines until "first-call", recording "loaded" along the way. It then polls smaps_rollup until two readings agree, sends SIGTERM and returns a Start holding seconds, load_seconds and private_bytes. main keeps per-round starts for both sides but prints only the medians and the medians of the per-round ratios. A round where one side ran about half a second slow leaves no trace beyond its effect on those medians.

The cause is known. A web view drawn while its web process is still starting can hold the main loop for up to half a second while it waits for that process's first picture. The shell now loads before it shows the window, which should make this rarer, but the benchmark still needs to show when it happens. Both the benchmark program and the bare window now call a loop watcher before their main loop runs. It reports a "loop-busy <nanoseconds>" line giving how long the loop stayed busy from its first turn until it first went idle. I'll add loop_busy_seconds to Start, defaulting to -1 so "not reported" stays distinct from zero, and parse it in the same word switch that already handles "loaded". Unlike the other stamps, this value is a duration rather than a steady-clock instant, so it is divided by 1e9 and not subtracted from the start time.

The report can come after "first-call", because the loop may only go idle once the page has run. So after the memory has settled and before SIGTERM, I keep reading lines with a one-second timeout until loop_busy_seconds is set. When read_line comes back empty I stop, so a child that never reports doesn't stall the round; its value stays -1 and counts as not held. I use sscanf on "loop-busy %lld" here rather than the general parser, and any other lines that arrive are simply skipped.

The threshold for calling a start held is kHeldLoopSeconds = 0.3. A start that isn't held has an idle loop within about 0.1 s, and a held one is busy for about half a second, so 0.3 falls well between the two. I considered dropping held rounds from the medians, or re-running them, but the goal is to show the spread, not to hide it. The verdicts keep using the same medians and ratios as before.

For output, each round gets one line: the program's and the bare window's time in milliseconds, each marked " held" when applicable, their time ratio, and their memory ratio. The loop only goes as far as the shorter of the two start lists, to stay safe. A final line counts held starts on each side with std::count_if, which needs <algorithm>; the counts are printed with %td because count_if returns a difference type. The header comment should say that per-round figures are printed and what "held" means.

For testing, a smoke run should print one round line and a held count of 0 or 1 out of 1 on each side. A child that never writes "loop-busy" should still finish its round, unmarked and without hanging past the read timeout. It's also worth checking that a loop-busy value above 0.3 s shows up marked " held" and is counted.